On the partition scan page, the layout caption names the source volume by its internal drive letter, for example "C : DATA  (NTFS)". Users never see such letters on the device page, which lists volumes as "sdb1 DATA (NTFS)". The caption should name the volume exactly the way the device page does, so users can recognise which volume they picked.

In ShowVolumePartitions, for a volume record (nKind == kKindVolume), the caption is built with snprintf into a 400-byte buffer. It uses cDriveLetter, or '*' when there is none, then szLabel and FormatFileSystemName. That drive letter is internal and doesn't match anything the device page shows, so the two pages describe the same volume differently. The clean fix is not to tweak the format string. It is to reuse the naming the device page already uses: NameVolume resolved against plat::ListBlockDevices(), then VolumeShortName. That keeps both pages consistent by construction, and the fixed-size buffer goes away too. I need the VolumeNames and DiskTable headers. I'm passing an empty second argument to NameVolume. Image records keep using szImageName, and the sector count and sector size stay unchanged.

The screenshot test, once it reaches the partitions page, should check the layout frame's caption. It must not contain " : ", and it should contain "NEWNTFS (NTFS)" followed by the closing quote. While I'm there I'll make the search-cancel helper fail loudly if qWaitFor times out, and brace the manual-option loop.